Gauge data files are stored against a single fixed year base, so the run's years are tied to that fixed window. I want the year base taken from the run period instead. A period longer than the tables hold should be refused with a message naming the span and the files that set it. The fuzz entry point must keep exercising the reader.

Today `read_one` calls `read_data_file(file, i, *t, console)` for each gauge. That call stores the records straight into the tables and widens `IYMIN` and `IYMAX` itself. The reader now reads a file into a `DataFile`, given only the gauge's label. The year base is then fixed from the run period, and the records are stored in a separate step, so a too-long period can be refused before anything is written. The harness has to follow the same order as `read_inputs`. It collects every file, widens `IYMIN` and `IYMAX` from each file's `Y1` and `Y2`, and then calls `store_data_files` with the settings (`ANS` 'N') before `fix_run_period`. Calling a storing step inside the loop would defeat the point, because the base is unknown until all headers are read.

Edge cases are the starting values of `IYMIN` and `IYMAX` before the min/max, and a long span, which now throws `RunStop` from the store step. Both probably behave as in `read_inputs`, but I should check them. The later `IYMIN < 1` / `IYMAX > kMaxYears` sanity check also needs a look, since `IYMIN` and `IYMAX` are meant to stay calendar years. A test should pin down files outside the old window being stored, and a span over `kMaxYears` being refused with the named files.